Tests that use the user settings leave folders behind in the temporary area. Qt fixes the settings' location once per process, so every test after the first one writes into a folder that has already been removed, and that folder comes back and is never cleaned up. A test run should leave nothing behind.

Today each ScopedUserSettings owns its own TempDir, points XDG_CONFIG_HOME at it and clears the Orrelin/Lorvane settings. Qt reads that location only once per process, so later instances set an environment value that nothing uses. Their settings still go to the first instance's folder, which was removed when that instance died. Clearing and writing settings probably recreates that folder, and nothing removes it again. A fresh folder per test cannot help, because Qt will not look at it. So I make the folder a function-local static TempDir. It is created on first use, shared by every test of the process, and removed when the process ends. Clearing the settings on entry and on exit keeps the tests apart, as before.

Because TempDir is now meant to outlive everything, it has to clean up thoroughly. I give it a destructor that runs std::filesystem::remove_all on the path and ignores errors. It does this first, because QDir cannot name a file whose name is not UTF-8, and such a folder would otherwise stay. With a destructor of its own, TempDir should not be copied, so I delete its copy operations. Any callers that copy one will probably need a look.

A test should run two settings-using tests in one process. The second should start with empty settings, and no settings folder should remain once the process exits.